Two parts of the ODBC layer decide which driver a connection uses by looking for a piece of the driver library's name. One adds streaming-fetch options for the SQLite3 and psqlODBC drivers. The other decides whether date-times can be read as text. Each keeps its own copy of the name pieces ("sqlite3odbc", "psqlodbc") and its own lower-case-and-search code, so the two can drift apart and recognise the same driver differently. I want one shared definition of these driver names and of how a library name is matched, used by both places, with no change in behaviour.

Right now the streaming code keeps a `KnownDrivers` table keyed by the literal strings "sqlite3odbc" and "psqlodbc". `Recognise` lower-cases the library with a local `Lower` helper and checks whether each piece occurs anywhere in it. The recordset code does the same with its own `kDateTimeTextDrivers` array, lower-casing the `SQL_DRIVER_NAME` text character by character before searching. That is two spellings of the same names and two copies of the matching rule. If one side is ever tightened, say to match only the file name or to handle a new suffix, the other side would quietly disagree.

I'll put the library names (`kSqliteDriverLibrary`, `kPostgresDriverLibrary`) and a single `IsDriverLibrary(library, piece)` predicate in a shared header, `SourceDrivers.h`. Both files will include it. `Recognise` keeps its empty-library early return and then just asks the predicate for each known driver, so `Lower` can go. The predicate should keep today's rule, a case-insensitive substring search, so that no connection is recognised differently afterwards. I'd rather share the names and the predicate than make one file call into the other, because the recordset has no reason to depend on the connect-string code. On the recordset side, `ReadsDateTimesAsText` becomes a call to the same predicate with the SQLite name. Its buffer gets its own size constant instead of borrowing `kMaxColumnNameBytes`, since the value is a driver name and not a column name.

While I'm in `WithStreamingFetch`, the per-option lookup loop with its `if (chosen) break` is hard to follow. I'll lift it into a small `ChosenValue` helper. For each key in order, it returns the connect string's value if present. Otherwise, when a data source name is known, it returns a non-empty value from the data-sources profile. Only after that does it move to the next key. This is the same order as the old loop. A key present in the connect string with an empty value still counts as chosen, and an empty profile entry still does not.

Tests should pin down that recognition is unchanged. Mixed-case library paths containing either name should be recognised, and an empty or unrelated library should not be. The lookup precedence should also be covered: the connect string beats the data source for the same key, and an earlier key's data-source value beats a later key in the connect string, as it does today. Options with no user value should still be appended with their first key. `ReadsDateTimesAsText` should still be true only for the SQLite driver.